Qel scripts have no way to stop early with a chosen exit status, and no way to put raw output on stdout without print's formatting. Scripts run from shells and pipelines need both: a meaningful exit code, and exact UTF-8 text or bytes on standard output.

The script runner in this test file already checks each row's exit status and stdout: syntax errors give 1 with a message, and Qel/System code is refused. There is still nothing that ends a run early with a status the script picks, or that writes bytes without print's handling. I am adding two natives. quit-return stops the run at once, so anything after it, such as a later print, never runs. write-stdout sends a string as UTF-8 and a binary as raw bytes, and molds any other value.

The exit code is the awkward part. Only 8 bits reach the parent process, so 512 would read as 0, which looks like success. I mask to 8 bits instead of clamping, but a non-zero status never comes out as 0, so 512 becomes 255. The tests pin three things: an early quit with 7 and nothing printed, 512 coming back as 255, and output that keeps its order after prin, covering a euro sign, a binary #{4344} written as "CD", and a block molded as [1 "x"].